The C++ sources, tests included, don't follow the project's formatter style consistently. Some long calls and initializer lists are wrapped by hand. Some short brace bodies are broken across lines. Some `case` labels have their return on the same line. Running the formatter on these files produces churn, which hides real edits in review and makes any formatting check in CI fail. The code should be brought in line with the formatter's output. Behaviour stays exactly the same, including what each test asserts.

In this database test file, three places are wrapped by hand and don't match what the formatter emits. The first is the `g_spawn_sync` call in `sqlite_cli`. The second is the initializer passed to `ok("db_recent_add", ...)` inside the thirty-one-iteration loop. The third is the `db_recovery_save` call inside the `save` lambda. The code is fine; only the line breaks differ. The formatter wants the whole argument list on one continuation line when it fits the column limit. If it doesn't fit, it breaks after the `=`, after the first argument, or right after the opening parenthesis.

I'm not going to re-wrap these by taste. The right fix is to take exactly what the formatter produces. Any hand-wrapped version would just be reformatted again on the next run. The same pass touches the other sources too: the command table test's map literal goes to one entry per line, `kind_of`'s `case` returns are split onto their own lines, empty spin-wait loops collapse to `{}`, and a benchmark's stream expression is re-broken. Those changes are whitespace only as well.

The risk to watch is an accidental change of meaning during re-wrapping. That could be a dropped initializer entry, a reordered argument, or a changed literal like `1000 + i` or `kLimit`. So I'll check that tokens are identical before and after. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the files should be a no-op.